When Close (or Esc, or the close box) stops a Complete Search while it is still reading a whole disk, everything read so far is thrown away. Instead, the search should analyse what it has read and keep what that analysis finds. The page should show that analysis while it runs, and pressing Close again should end it without asking anything further.

Today StopScanning sets the progress cancel flag to 1, and every loop ends at its next test, so a whole-disk raw read stopped by Close ends with nothing analysed. Back and Close reach the stop the same way. I want two kinds of stop. Close asks a plain stop, which the scanning thread may take in order to analyse what it read. Back asks a full stop, which nothing takes. So StopScanning gets a keepFound parameter, defaulting to false so Back keeps its present behaviour, and CloseRun passes true. The stop options also need a KeepsWorking predicate, so the stop wait probably does not treat a long, quiet analysis as a hang and terminate the thread. That predicate needs checking in StopWorker.

While the run is analysing, the Close button is enabled, as OnStageChanged enables it. I add StopAnalysis, which asks a full stop and disables Close again. OnWizardFinish and the dialog's reject call it when the page is already stopping, with no further question. A test should drive both paths: the analysis running to its end and handing over its item, and a second Close ending it. It should also check the step label reads "[2] Analyzing found data".